The property tables for unbounded lines (rays and xlines), ellipses, circles, and revolved and extruded surfaces spell out every point and vector as three separate per-axis rows. Each row repeats the same getter, setter and category and changes only the axis index, the label and the identifier. This is long and easy to get subtly wrong, for example a mismatched index or a GUID passed by hand for direction rows. Points and vectors should each be declared once per property, with the three axis labels and identifiers given together. The rows users see must keep the same labels and identifiers they have now.

Right now UnboundedLineRows builds a brace-initialized Rows list of nine entries. There are three UcsCoordinate rows for basePoint/setBasePoint (indices 0, 1, 2), three for the SecondPoint/SetSecondPoint helpers, and three UcsDirection rows over unitDir. The direction rows also pass kCoordinateGuid[i] explicitly. Every row repeats kGeometry and the template arguments, and only the axis index, the translated label and the "Geometry_…" identifier change. The ellipse, circle, revolved-surface and extruded-surface tables follow the same pattern, so the problem is a missing abstraction, not a single bad file.

I want one row-producing helper per point or vector, with the per-axis labels and identifiers grouped into a constexpr Axes value. UcsPoint takes the getter and setter as template parameters. UcsVector takes the getter, and for the line case it takes a flag that keeps the coordinate GUIDs the direction rows used to get from kCoordinateGuid. The revolved and extruded surfaces omit that flag, so I need to check that those rows didn't carry a GUID before. Those UcsDirection calls never passed one, so the default should mean no GUID. Each helper returns a group of rows, not a single row, so the outer list has to be flattened. I'll wrap it in a Table(...) call instead of returning the brace list directly. Because this file sits in fx::geometry, the unqualified Table must resolve to fx::Table, and I should confirm nothing in the nested namespace shadows it. The other callers write fx::Table explicitly because they are inside PE classes that have their own Table member.

I'm also moving the file's contents into fx::geometry. Every caller of UnboundedLineRows, SecondPoint and SetSecondPoint needs a look, since they probably still use the fx-qualified names. The ellipse and circle files reuse shared row::kCenter / row::kStart names. It is tempting to reuse those here, but base point, second point and direction have no shared counterparts, so I'll keep local Axes constants. I considered a plain loop over indices inside each caller, but the getter, setter and index are template arguments, so a helper that expands the three indices internally is cleaner than a runtime loop.

Edge cases: the Axes entries must stay in X, Y, Z order so that index i still maps to coordinate i. The labels must remain QT_TRANSLATE_NOOP literals so translation extraction still finds them. nullptr identifiers, as in the extruded surface, must still be accepted. The flattened order must match the old order exactly (base point, second point, direction), because the property palette probably displays rows in table order.

A test should build the table for a ray or xline and assert nine rows in the old order, with the same names and "Geometry_…" identifiers and the same category. It should check that the direction rows carry the per-axis coordinate GUIDs. It should also check that writing a second-point coordinate through the row moves the line's direction as SetSecondPoint did. A similar count-and-identifier check on the revolved surface would catch any unintended GUID on its axis-direction rows.